When an annual table has a figure too large for the database column, saving goes ahead anyway, and the stored value comes back as a different number. The save should instead stop at that cell and warn the user with the row, column and value. The row should not be written and the table should stay marked unsaved, so no silently corrupted figures reach the database.

In SaveTablYear, each cell is read and rounded with numfmt::roundToFormat to the cell's number format. The result then goes straight into db::Decimal::fromDouble(v, 4) for the data_k column. The column is NUMERIC(18,4), which probably leaves 14 integer digits. Anything at or above that size does not fit, and it gets stored as some other number without any complaint. The fix is to range-check v after rounding, since rounding can change the value, and before building the update. I plan a fromDoubleInRange check on db::Decimal and still need to confirm that it exists or add it. On failure it should follow the existing per-cell failure path: show a warning through m_prompter naming the row text, column header and the number, set rowOk to false, and break.

The test should put 10^15 into a data cell and clear the unsaved flag. It then checks that SaveTablYear returns false, that unsaved is set again, and that the last message contains the number with "не помещается в базу данных". Finally it checks that data_obl holds nothing huge in data_1.